The list of editor sections is hand-written and can drift from the editor kinds the app knows. Loading a session also asks every section to try its editor. The sections should follow the editor kinds, each appearing once, and a session should load only the editor its type shows.

Today editorSections() returns a fixed list: modes, cvs, blink, servo. LoadedEditors walks every section and calls load, and each load decides for itself whether the session's type shows its editor. Two things carry the same knowledge here. The editor kinds (EditorKinds, which I am moving under settings) already map a session's editor frame to a kind. Each kind names its section. So I will build the section list from editorKinds() in their order. Because several kinds can share a section, I skip duplicates with std::find. LoadedEditors will then look up editorKind(session.editorFrame()), return with nothing loaded when there is no kind, and load only that kind's section.

The header comments have to change to match. load is now called only for a session whose type shows one of the section's kinds. It can still return nothing when the layout is unknown. The list is now derived from the kinds. Tests should check three things: the section list has no duplicates and keeps the kinds' order, a session whose type shows no editor loads none, and a session loads exactly its own section's editor.